Saving the settings writes a temporary file with a fixed name, tembrick.ini.tmp, next to tembrick.ini and then moves it into place. Whatever already sits at that name gets in the way: a folder makes every save fail, and a link sends the bytes to whatever file it points at. When tembrick.ini itself cannot be replaced, say because a folder has that name, each attempt fails again with no clear report. Settings should be saved the same whole-file way documents are: no temporary file left behind, links never written through, and a repeated failure reported once.

Right now `settings::write` builds its temporary path from the settings file name, so every save lands on tembrick.ini.tmp. The test depends on that. It checks that this exact path is gone after a good write, and it forces a failed write by creating a directory at that path. The fixed name is the cause of both problems: anything already placed there, whether a folder or a link, is met on every save, and a link gets followed.

I want settings to go through the shared whole-file replacement in engine/document/file_replace.h, which I probably also use for the first-start library copy and for document saves. Its temporary files are named `.paperwright-<pid>-<n>.saving` and must not follow a link that is already there. I could instead harden the ini writer's own fixed name, but that would leave two ways of saving to keep in step. A name that changes per process and per save also means I can no longer block it with a directory, so the test needs `engine::fix_next_temporary_name` to pin the next name. Pointing it at `missing/.paperwright-1-1.saving` makes the temporary file impossible to create. The write then fails and tembrick.ini keeps its old bytes. Because that failure is now reported, I capture stderr around it.

After a good write I check that the folder holds exactly one entry, which says no temporary file was left, whatever its name. There are three edge cases. First, a folder standing where tembrick.ini belongs makes the final move fail every time. Two writes in a row should both fail, and the file name should appear in stderr only once, so the report is not repeated. Second, a link to victim.txt sits at the pinned temporary name. The write must still succeed, victim.txt must still read "keep", and the link must still be a link, so the replacement has to pick another name rather than open through it. Third, a link at the old tembrick.ini.tmp name should simply be left alone.

The test should pin all of this down. It also confirms that the new contents really reached the file by looking for `DocumentZoom:\t\t100.000000` in it. The session start-up cleanup of left-over `.saving` files belongs to the same work, but it is tested elsewhere.